When a text cannot be read as an expression, the only thing the reading hands back is an English sentence such as "unexpected '*' at position 3". A front end that speaks another language cannot reword that without picking the sentence apart. Front ends need the refusal as data: what kind of refusal it is, the character or name it concerns, and the position, counted from 1. The command line should go on printing exactly the same English sentences, blank text included, so nothing changes for people who already read them.

Today the parser keeps a single string, m_error. Fail takes a finished English phrase, adds " at position " and m_pos + 1 if no error is stored yet, then moves m_pos to the end of the text so that every loop stops. Run copies that string into UsualResult.error, and ok is true only when it is empty. A blank text never reaches the parser: EvaluateUsual returns "the text is empty" directly, with no position. The kind of failure, the offending character or name, and the position all go into the sentence and are lost as separate facts. That is why a front end in another language has nothing to translate from.

I'll give each kind of refusal its own enumerator: empty, unexpected character, nested too deeply, missing operand, missing ')', number without digits, unknown name, and missing '(' after a function. Fail will record the kind, an optional subject string, and the position where it failed, and UsualResult will carry all three. The English sentence then comes from one function, UsualRefusalText, that builds it from those three values. The command line uses that function, and so does the parser to fill in error, so the two can't drift apart. I could instead leave the strings where they are and add a code next to each one, but then the wording stays spread over every call site and a translator still has to pull the subject out of the text. Keeping error filled preserves the current output for callers that print it.

The position needs care. Fail sets m_pos to the end of the text, so I have to store m_pos before that, in a new m_failPos, and report m_failPos + 1 so it stays 1-based like the old message. For an unknown name, Name already rewinds m_pos to the start of the name before failing, so the position still points at the name's first character. The subject is whatever Name built, and according to the header that is the name in capitals. The first refusal still wins, because Fail only records when no refusal is stored yet. The loops in Expr and Term now test for no refusal instead of an empty string.

The blank case is the odd one out. Its text has no " at position" suffix, so UsualRefusalText returns "the text is empty" before reaching that part, and kNone gives an empty string. The reported position is 0 for a blank text, as the header documents. The trailing-garbage check in Run becomes an unexpected-character refusal whose subject is the character at the stopping point. The switch covers every enumerator, so the compiler should warn if a new kind is added without text.

Beyond this file, the header needs the enumeration, the three new fields, and the declaration of UsualRefusalText, plus <cstddef> for std::size_t. The front ends should probably switch to the structured fields, but that is their own change. Any code that builds a UsualResult with the old three-field aggregate form needs a look, since the struct now has more members.

Tests should check that every refusal produces exactly the English it did before: an unexpected character in the middle and at the end, missing operand, missing ')', missing '(' after a function, a lone point, an unknown name, too-deep nesting, and blank text. They should also check refusal, subject and position directly: the unknown name's position is the start of the name, the unexpected character is the subject, a blank text gives kEmpty with position 0, and a successful parse leaves refusal at kNone with an empty error.